When a run's COMMIT fails, the tool decides whether it went through anyway by checking whether one marked booking is still pending. That is only an inference. Something other than this run's commit can make the booking non-pending, and on a clustered server a fresh connection may not yet see a commit that did land. The same guess is used when recovering the record of a run that died. The tool should instead tell reliably whether this particular run's transaction was committed. It should also stop second-guessing a commit that a live server plainly refused.

Today `CommitWentThrough` returns 0 when nothing was marked. Otherwise it calls `SQL_IsBookingPending` on `exporting.marked` over the old connection. Only when that returns a client-side error (the `CR_MIN_ERROR`..`CR_MAX_ERROR` range) does it call `Disconnect`, reconnect, retake the run guard with the previous thread id, and ask again. "Not pending" is then read as "committed". `IsPendingInDatabase`, used for the record of a dead run, relies on the same booking-key question. The weak point is that a booking's pending state is shared data. Another writer, or a later run, can change it, so "no longer pending" does not prove that our transaction committed. Also, after a reconnect against a cluster, the read may not yet reflect a commit the server already took.

I want a fact that only this run's transaction can create. I plan to generate a fresh token with `NewRunToken` and write it inside the transaction through `SQL_WriteRunToken`, right after `PurgeTransferred` and before `PrepareCommit`. Then I store it in `state.transfer.record.token`, so it lands in the run record. A single question, `RunCommitted(db, record)`, then serves both the post-commit check and the dead-run recovery. `IsPendingInDatabase` changes to take the `RunRecord` and returns 1 minus the committed answer, passing -1 through. I also turn on causal reads at the start of the run with `SQL_UseCausalReads`, so reads wait for replicated writes. Whether the fresh connection in `CommitWentThrough` gets the same setting, or whether `RunCommitted` handles that itself, still needs a look. Another option is refining the pending-booking query, but that still reasons about rows that other actors also touch.

The COMMIT failure splits into two cases. If the connection is still up and the server answered with an error, the commit did not happen, and there is nothing to ask. A new `CommitRefusedByLiveServer` check sends that case straight to `TakeBackRun(state, 0)`. Every other failure is treated as a lost connection. In that case I always reconnect rather than first querying the possibly dead socket. I release the named lock and close, not `Disconnect`, because the directory's lock file must stay held while we reconnect. `Disconnect` probably drops it, which would open a window for a second run.

Writing the token has its own failure modes. With nothing marked there is nothing to prove, so no token is written. If the token table does not exist, `written` stays false, the record carries no token, and the run continues. How `RunCommitted` answers for a tokenless record, likely falling back to the old booking check, needs checking in that file. If the write errors, I ask `SQL_TransactionIntact`. When the transaction survived, the run goes on. When it did not, I protocol "Festschreiben fehlgeschlagen" with the captured error text and take the run back.

The `errmsg.h` include goes away, since the CR range check leaves this file. New includes are needed for causal reads, the run token and the commit-outcome helper. The run record's serialization must carry the token, so the record written by `PrepareCommit` needs to include it. The callers of `IsPendingInDatabase` must pass the record instead of a booking key.

Tests should cover several cases. A commit whose connection drops after the server took it must be reported as committed by token, even if the marked booking was altered by someone else afterwards. A commit refused on a live connection must be taken back without a reconnect. A dead run's record with a token must resolve correctly on recovery. A missing token table must let the run finish. A token write that kills the transaction must abort the run. The lock file must stay held across the reconnect.